When a crop cannot be encoded as JPEG, for example because it is wider than the 65500-pixel side limit, picture export fails but leaves the raw pixel buffer attached to the picture. Later it gets written out as though it were a JPEG file. After a failed encoding the picture should carry no data.

ExportPicture probably copies the cropped pixels into the picture's m_pData and m_nDataSize and then replaces them with the JPEG encoder's output. If encoding fails, it returns false but leaves the raw copy behind. Any later code that writes out m_pData only checks that the buffer is non-empty, so it saves uncompressed RGB under a JPEG name. The fix I want is for the failure path to free the buffer and zero the size. That puts the picture in the same state as an empty crop, which already keeps its box in points and has no data. Callers then see a consistent result however they react to the false return. I need to look at where the raw buffer is allocated and whether any other early return skips the cleanup.

The test builds a 65501×2 bitmap, one pixel past the limit, and a picture whose width of 49126 and height of 1.5 cover it. It checks three things: ExportPicture returns false, m_pData is null, and m_nDataSize is zero.